The estimate screen and the sales-slip screen each carry their own copy of the customer handling. Both cover resolving a typed or picked customer name, filling the address and tax block, keeping the hidden customer code in step with the name, resetting the tax choices, registering new titles and staff, and parsing whole numbers from boxes. The copies already differ in small ways and every fix has to be made twice. I want both screens to share one implementation, so they behave alike and stay that way, with each screen's own behaviour unchanged.

Right now EstimateScreen does all of its customer work itself. customerNameLeft checks the length and clears the personal block on an empty name. It returns early when loadedCustomer_ still matches the name and the code box, and otherwise looks the name up in the customer master. A hit goes through showCustomer. A miss clears only txt顧客コード and forgets the held customer, so a prospect's typed details stay. customerPicked and loadCustomer handle a pick from the list, and loadCustomer sets dirty_. showCustomer fills the ふりがな, address, phone, postal, 敬称, tax and quick-list boxes, sets G.g顧客コード and calls Read顧客情報. The sales-slip screen has almost the same functions. Both files also define an identical wholeNumber, and each has its own tax-list reset.

The copies have already drifted. The sales slip writes the typed name into G.g顧客名称 before the lookup, and the estimate does not. The estimate opens the data file and calls FindCustomerByName with it, while the sales slip calls a different overload. The sales slip also resets 税処理 and 締日, which the estimate does not have. So I will not copy one screen's code into the other. I will pull the shared flow into one customer object that holds the code box and the name box. Screen-specific behaviour goes in through hooks: what happens when the name is emptied, what happens after a record loads, and whether a typed name becomes the current customer name. The estimate keeps its current behaviour by not setting G.g顧客名称. The address and tax fields go into a separate block object, which covers clearing, resetting tax to the company defaults and gathering into the document. That keeps the per-screen differences in the block, and the picker deals only with identity.

I am keeping the wanted behaviour exactly as it is. An empty name still clears the block and recomputes totals, so the emptied hook must call Clear個人情報_見積 and then recalcTotals. A name nobody has still clears only the code. A held customer still survives while its name and code are unchanged. A pick still replaces the box text only when it differs, because picking among duplicate names must keep the entry the user chose. The loaded hook has to fill the block, set cmbQC from the customer's クイック読込 or the company default, recompute totals, and set dirty_ for picks. Setting dirty_ in every load would be wrong, because showEstimate only holds a customer and must not mark the estimate changed.

In gatherEstimate, the code comes from the picker, and customerHeld comes from the picker's own comparison of code and name. The block gathers what showCustomer used to fill. I still need to check that this includes クイック読込, since that line leaves the screen. wholeNumber becomes one shared boxNumber, which keeps the same INT32 bounds and trims the text. sameNumber moves to a shared helper that takes estimateNumber as the parser and still falls back to comparing trimmed text. codeListLeft keeps its kind-dependent re-read and hands the length check, the registration setting, the master write and restoring the text to a shared routine. postalBoxLeft moves to the shared block.

Outside this file, the header needs EstimateScreen to derive from a shared entry-screen base. The base takes over the widget accessors, DeleteLine, the lookup entry points and placeMemo. recalcTotals becomes an override, and clearCustomer forwards to Clear個人情報_見積. The lookup command code that called loadCustomer probably needs to switch to the picker, so those callers need a look. The sales-slip screen moves over in the same step.

Tests should pin down the following. Typing an unknown name clears the code and leaves the address as typed. Emptying the name clears the block and resets tax to the company settings. A list pick loads the record, shows its code and marks the estimate dirty, while loading a stored estimate does not. customerHeld is true only while both code and name match. boxNumber rejects text outside INT32 and accepts padded digits. sameNumber treats numerically equal numbers as the same.